Our caption check for forms misses a real overlap. On the main window, when a page description wraps to two lines in Japanese, the glyphs of the lower line reach the bottom edge of the description label and touch the page content below it. The check stays quiet because it only looks at where the text layout places the letters. Glyphs from a substitute face can fill the line box out to its edge, where the named font would leave a gap. The check should report a control that the drawn glyphs of a caption touch, so regressions like this get caught.

Today CaptionFaults builds a Caption for each visible label. The record holds the label's letters rectangle in form coordinates, taken from the layout through Letters and clipped to the label's clip. The overlap pass then inflates those letters by one pixel horizontally and flags any later control that covers the label and reaches that area. That model trusts the layout metrics of the named font. When characters are missing and a fallback face draws them, the pixels can extend past the planned letter box. This probably happens with Japanese on the description label. The check has no way to see that.

So I want to measure the real ink. I'll add an Ink helper. It renders the caption with the label's font spec, in black, into a bitmap the size of the label, using the label's own draw flags through ui::gfx::Painter. It then takes the union of every nonzero pixel. If nothing is drawn it returns nothing, and the caller falls back to the label's own rect. The result is offset by the placed rect and clipped like the letters. I'd rather rasterize than adjust the metrics per script, because the rendered pixels are exactly what a user sees. Painting every label is slower, but this runs only in tests.

Wrapped captions need one more allowance. A wrapped line ends where the layout planned no text, so the next control should not begin flush against the glyphs. I'll treat a label as wrapped when its own height is greater than MeasureText of a single space in its font. For those labels I widen the ink by a pixel on the left, right and bottom, unless the ink is empty. The reach used for collisions becomes the union of the inflated letters and the ink. Existing faults keep firing, and new ones come from real glyph contact. The comment on the overlap pass needs to say this.

This check will now flag the main form's description on pages whose text wraps. So the form code has to change too. A new SetPageDescription keeps 15 px when the text fits, and drops to 14 px when TextExceedsWidth says it will wrap. The reason is that two 15 px lines fill the 30 px label. ShowPageTitle then calls it instead of setting the caption directly. A test should pin down two cases. A wrapped label whose glyphs reach the control below must be reported. A single-line label that sits flush against its neighbour must stay clean. The Japanese descriptions on every page should then pass.